When the reader tools report a port name, calibration file or settings file that was never given, the status output shows it as an empty pair of quotes. That looks the same as a name that was given but is empty, so a missing value cannot be told apart from a blank one. A missing value should be shown clearly as null in those status lines, the way printf usually shows it.

Right now dummy_readerfound_func and reader_activate guard each "%s" argument with an inline ternary that swaps a null pointer for "". The guard is needed, because passing null to "%s" is not reliable across C libraries. But mapping null to the empty string means "Calibration: ''" could mean either no calibration file or an empty path. When someone is looking into why a reader did not activate, that difference matters.

I'll add one small helper next to plural, named shown, that returns "(null)" for a null text and the text itself otherwise. Then I'll use it in the three places. I could just change each ternary's fallback to "(null)", but that repeats the same literal three times and invites drift. A single helper keeps the rule in one spot. I'm not relying on printf to print null itself, since that behaviour is undefined. The single quotes around the value stay, so a real empty name still shows as '' and a missing one as '(null)'. The rest of each line, including the serial-number fallback of 0xFFFF when info is null, stays as it is. Other files may have similar guards and probably deserve a look. A test should activate with null calfile and inifile and check for '(null)', pass an empty string and check for '', and check that the found-callback line shows '(null)' when the port name is null.